The picture loader accepts any sprite picture whatever its size, but the game lays its sprites on a fixed grid. A sprite file of the wrong size should stop start-up with a clear error that names the file and gives its actual size and the expected size. Today such a file just draws wrongly.

Right now load_pictures builds each path as "assets/<name>.xpm", calls load_picture_file, and stores the result in pictures.sprites. Nothing checks the dimensions. The game places sprites on a grid of sprite_pixels, so an XPM of another size is accepted silently. I'll fetch sprite_pixels from ports/geometry.h so there is one definition of the grid size, not a new constant here. Right after each sprite loads, I compare its w and h to sprite_pixels and throw a StartupError otherwise. The message has the form "picture assets/mur.xpm is 4 x 3 pixels, not 32 x 32", so a user knows which file to fix.

The check covers only the sprites. The score and highs captions and the face are not grid pieces and keep any size. The loader test needs sprite-sized XPMs for every sprite. It should give one sprite, mur, the small 4 x 3 picture and expect the error to contain that message text. Then it fixes mur and checks that every sprite loads at width 32.